The solver window tests repeat the same setup in every test. Each one builds its own message recorder, loads and shows the main window, then waits for it to be exposed. That is noisy and easy to get wrong when a test is added. Running them on the offscreen platform also floods the log with a "does not support raise()" warning at every Show. I want each test to start the way the program does, with the main window already on screen and nothing recorded yet. I also want those warnings kept out of the output, as the lifecycle model test already does.

Right now every test function in SolverWindowTest opens with the same three steps. It declares a local MessageRecorder, calls the private showMainWindow helper, which loads Form1 through Forms::Load, shows it and returns it, and then does QVERIFY(QTest::qWaitForWindowExposed(&form)). The init and cleanup slots only call resetProgramState. None of the tests needs anything different at the start. Each one wants the main window up and a recorder that has seen nothing, so this is fixture work that belongs in init, which Qt Test runs before every test function and before every data row.

I'll move all of that into init. It resets the program state, clears the recorder, loads and shows Form1, and verifies that the window is exposed. Each test then just takes Form1 from Forms::get and starts typing. A QVERIFY inside init works the same way it did inside each test. If the window never gets exposed, that test fails before its body runs, so the check is not weakened. The data-driven tests, writesOnlyTheResultAndTheFormula and readsTheSolarHour, get a freshly shown window for each row, because init runs per row. The showMainWindow helper is then no longer used and can go.

The recorder is the part that needs care. A local object gave each test a clean recorder for free. As a member named m_recorder, it lives as long as the test object, across every test. So init has to clear it, or messages from an earlier test would leak into the next one. That matters most for anOverflowKeepsTheResultAndTheFormula and aSolarHourBeyondTheDoubleRangeKeepsTheField, which compare errorNumbers to exactly one Overflow, and for the others, which expect zero messages. The order matters too. The recorder is cleared before Forms::Load, as the local recorder used to be created before showMainWindow, so anything reported while the window loads or shows still counts against the test. I still need to check that MessageRecorder offers a clear that empties both its messages and its error numbers.

I could keep a helper and just fold the wait into it, but each test would still have to call it and still own a recorder. A small fixture struct would hide the same boilerplate less directly than init does. Using init and a member also matches how the lifecycle model test already keeps its recorder on the test object.

For the warnings, the lifecycle model test installs its own message handler that drops "does not support raise()" and passes everything else on to the testlib handler. I'm moving that into the shared test support as quietOffscreenRaiseWarnings and calling it from initTestCase here, in the main window test and in the lifecycle test. The shared version only remembers the previous handler when that handler is not itself. A second call in the same process therefore cannot make the filter forward to itself. Because the filter now stays installed for the whole run, the lifecycle test no longer restores the old handler in cleanupTestCase.

What the tests pin down stays the same. Between them, the tests check field texts, write order, visibility and the exact set of recorded messages. What changes is where the setup happens. With the setup in init, a new test cannot forget the exposure wait or create its recorder too late. If the tests are run in a different order or one at a time, the zero-message checks should still pass, because the recorder is cleared before every test starts.